When a row gives only part of a column group (Z and G without Y, say), the error reads as a generic "Field "Y" not found", one message per missing column. That hides why the column is suddenly required. The error should name the given column that triggered the group and list everything still needed, all in one message.

Today a partially given group, such as Z/G/Y land spans, R1/R2, P/F or the row counts, is reported through the ordinary missing-field path. The user gets one "Field "X" not found" per absent member and nothing ties that to the column they did supply. In the SOT143 case, Z and G are present but Y is absent, so the only text is "Error: Field "Y" not found", which looks like an unconditional requirement. The group reader knows which member was given first, so it can build one message: "Z is given, so Y is needed". With several missing members they are joined by commas and a final "and", and the verb follows the count ("is" or "are").

Columns that are required on their own, like Emin when Z is given, should keep the plain not-found text. The row suffix such as "(1)" should stay. Every test that expects the old per-field texts for group cases needs updating. The SOT143 test should pin down the exact single message for one missing member.